The logic that returns a mesh array to its vertex-array pool, or to the heap when the pool index is -1, exists as two separate private copies in two files. That lets the two drift apart. The copy and dispose path should release arrays through the same single routine the object code uses, so both stay in step.

MO_DisposeVertexArrayCopy currently calls a file-local FreeArray. It returns early on null, calls SafeDisposePtr when varPool is -1, and otherwise calls OGL_FreeVertexArrayMemory. The object code keeps its own static FreeVertexArray, which DisposeVertexArrayContents uses. From the shared null check and the comments, that one probably does the same thing, but I still need to check its body. Two copies of the rule for where an array came from are an invitation to drift, for example if one of them ever changes how it frees.

I'll take the object-side routine, rename it MO_FreeVertexArray, and declare it in the shared header with a comment covering pool, heap and null. Then I delete FreeArray here. I prefer this to keeping a second static, because the behaviour is defined in one place. The copy dispose frees points, normals, uvs[0], colors and triangles, but not uvs[1]. I won't change that set here. A test should check that a copy made with pool -1 and one made with a real pool both dispose cleanly, and that null arrays are skipped.